When the workstation folder or its configuration file sits behind a path that cannot be resolved, such as a symlink that loops back on itself, loading the configuration throws a filesystem exception instead of returning a failure. Callers expect a failed result they can report, not a crash.

In loadWorkstationConfig I call fs::exists(file) and fs::absolute(file) with the throwing overloads. When the status lookup fails for a reason other than "not found", for example a symlink loop, fs::exists raises filesystem_error. That escapes a function whose contract is to return a Result. I could wrap the body in a try/catch, but the nearby code already uses std::error_code overloads (create_directories in WorkstationSite::open). So I take the same route: one local ec passed to both calls. If exists fails, it returns false and I report "no workstation configuration at …". That message is imprecise for a loop, but it is still a failure value. fs::absolute with ec yields an empty path on error, though it is unlikely to fail once exists has succeeded.

Other throwing spots need the same treatment: is_directory, absolute and exists in WorkstationSite::open, and the first-start check in main. In open, I have to tell a lookup error apart from a missing file. Otherwise an unreadable configuration would be overwritten by a fresh one. A test should build a self-referencing symlink in a temp folder and check that both opening a site and loading a configuration through it return non-ok results without throwing.